When the disk fills up or another program holds the settings database's write lock, a failed write is simply lost. The store reports no reason for the failure. Edits made during the fault are never stored, even after writes work again, unless that same document changes later. The app also cannot tell the user that saving is failing. I want the store to record why a write failed, in the database's own words. Once writing works again, every change whose write failed should be stored, so nothing the user did during the fault is lost.

Today DefaultsStore::put and DefaultsStore::remove each step their prepared statement, compare the result with SQLITE_DONE, and then reset and clear bindings. Neither keeps any trace of why a step failed. When upsert_ or delete_ is null, both just return false. A caller gets a bare false, and the profile-level code above currently ignores even that: storeDocument drops the result of setData.

On the defaults side, I want both write paths to share one helper, step(sqlite3_stmt*). It runs the statement, and on failure copies sqlite3_errmsg(db_) into a lastWriteError_ member. It then resets and clears bindings as before. The null-statement branches get a fixed message, "no database to write to", so the error is never left stale or empty after a failure there. I am not reporting only an error code, because the higher layer wants a readable reason it can show. The header needs the member, a declaration for step, and an accessor, lastWriteError(), documented as empty before any failure.

Above this, ProfileStore has to check these return values. It keeps a set of keys whose writes failed and, after any successful write, writes those documents again from their current in-memory state. It signals once when writes start failing and once when they recover. Tests should pin down several things. After a fault ends, one successful write of another document carries the earlier failed groups and shortcuts changes along with it. lastWriteError is non-empty during the fault. The failing/working signal fires exactly once in each direction, not once per failed write.